Error reporting is inconsistent across the code base. Some results carry a separate outcome enum alongside a status, and failure text is built by concatenating message constants with paths. That duplicates the success signal and scatters wording. Callers, including this accumulation benchmark, should be able to tell success from the result's status alone and get readable text from it, so every caller checks failures the same way.

This accumulation benchmark sets up its file by opening it with viewer::openRmdFile and comparing opening.outcome against OpenOutcome::Opened, then passes opening.status.message to fail. The accumulation loop and checkSameField read s.message directly off a core::Status. Status is moving to a problem code plus a detail, which elsewhere is built as {core::Problem::CannotEncodePng, path}, and success becomes a default-constructed {}. Its human-readable text is probably produced by a free message() function rather than held in a member string. So the .message accesses here stop compiling, and the outcome comparison is redundant now that the status says whether the open succeeded.

I switch the open check to !opening.status and the text to message(opening.status). The SkipWithError and fail calls in the loop and in checkSameField use message(s), with .c_str() where a C string is needed. Keeping a separate outcome check would leave two sources of truth that could disagree. The other benchmarks and the tool code need the same edits. The result should look the same as before: the benchmark still stops on a failed open or accumulation with readable text, and checkSameField still compares the fast and reference fields.